When a deleted JPEG is recovered, the saver follows the record's own chain or its contiguous guess. It ignores what the image data says. A carved JPEG whose data breaks off and resumes in other free clusters comes out with the wrong bytes past the break. A deleted JPEG whose FAT chain was cleared comes out the same way. The carve scan already finds where such an image goes on, but saving does not use it. Saved images should follow the clusters their content continues in, so more photos come back whole. A dry run should still read nothing from the device.

Today both planOnly and saveFileData build a DataRunWalker from the record, the partition, kRunBytes and the guessFreeClusters setting, then pull runs until it ends. The walker goes contiguously or along the chain. It knows nothing of the carve scan's findings or of the image content. Meanwhile the scan side is gaining p.carvedClusters, a map from carved record to the ordered runs the carve actually decoded through. There is also a decodedJpegClusters helper that reads the device and works out which free clusters continue a deleted JPEG. The saver has to consult both before walking.

I'll put this in one helper, chooseClusters, that both paths call right after constructing the walker. A carved record with an entry in carvedClusters gets walker.useClusters with those runs, which replaces its own walk. Otherwise, only when reading is allowed, guessFreeClusters is on and a device is present, I ask decodedJpegClusters. I don't hand its result to useClusters. Instead I build a successor map from each decoded cluster to the next one and install it with setContinuation. A cluster the map knows leads to its decoded successor, and anything else falls back to w.nextFreeCluster(from). That way a decode that stops short doesn't truncate the file, and the walker's usual free-cluster guessing carries on past it. The helper returns true only in the decoded case, so saveFileData can set saved.decodedGuess and the result can say the clusters came from decoding and not from the plain guess.

planOnly passes mayRead false. A carved record's stored runs still apply there, since they cost no I/O, but a deleted JPEG is planned as the plain guess. So a dry run's sizes can differ from a real save for those files, and that is acceptable. The successor map uses uint64_t counters so that run.first + count cannot overflow before the cast. The carvedClusters map is keyed by record address, which is why the partition's move and emptyResults have to carry or clear it.

Tests should pin down several cases. A carve split across two non-adjacent runs must save the bytes of both in order. A cleared-chain JPEG must save along the decoded clusters, with decodedGuess set. planOnly must make no device reads. When guessFreeClusters is off, the decode must be skipped.